The record code still passes sides and promotion pieces around as raw int16_t values, and it keeps the promotion piece separate from the move. Any small number gets through as a colour or a piece. The record's reads and writes should take a typed colour and a move that carries its own promotion, the way the board code now does.

In this header, ReadOpeningAnswer takes the local side as an int16_t, and WriteLocalMove takes a Move plus a separate int16_t promotionPiece. In the implementation, WriteLocalMove turns a non-promotion into Empty, keeps promotionPiece only when it lies between Rook and Queen, and falls back to Queen for anything else. It then hands the move and that piece to MoveToSan, and from, to and that piece to CarryOutMove. The board code is moving to a Colour type and a Move with a promotion field, so these declarations have to follow. I change localSide to Colour and drop promotionPiece, since the move carries it. I don't keep a separate piece argument next to Move, because two sources for one fact can disagree.

What else changes: the SQL bindings need ColourNumber, rows read back need ColourFromNumber, and RecordSend and its callers must drop the extra argument. WriteLocalMove should set move.promotion from PromotedPiece when IsPromotion holds, and to PieceType::None otherwise. Tests should check that an out-of-range or unset promotion still records a queen, that a non-promotion records no piece, and that local_side round-trips through the database as the right colour.